The test helper that downloads a simulated logger into a program folder still goes through the process-wide device path and the shared track database. That is the only way it can run, while the CLI, the settings page and the download-flow tests already work with a per-folder session. The helper should use the same per-folder state, so runs do not leak into each other through globals.

Right now the helper `download` sets the path on `DeviceVolume::instance()`, opens the store on `TrackDatabase::instance()`, and calls `DownloadDeviceLogs` with a default `DeviceSettings{}`. It checks `outcome == DownloadOutcome::Complete` and closes the database itself. The flow's signature has moved to take a prompt and a `Session`, and the report now carries `kind` and `complete()`. So the old call no longer fits, and the singletons are the state everything else is leaving behind.

I'll build a `Session` over `DataFolder(folder)`, point it at the device with `useDevice`, open its store, and return `DownloadDeviceLogs(prompt, session).complete()`. The database now belongs to the session, so the explicit `close()` probably goes away and the session's lifetime takes care of it; that still needs checking. The settings come from the session rather than a default copy. Whether that default matches the old blank `DeviceSettings{}` also needs a look. The early return when the image can't be written stays as it is. Tests that use this helper should still see a stored track in the folder's database, and should return false when the logger image is missing.